At the dearest price the tariff accepts (unit 1 second, price 999999.9999), cost figures break. Pacing a period's spend to its full length can overflow 64 bits. Summing a long log's connection costs can wrap round to nonsense. Negative amounts print wrongly, e.g. -5 cents shows as "0.0-5". Paces and totals too large to hold should stop at the largest amount and read "at least …", small negatives should print as "-0.05", and tests should pin all of this down.

Today atPace computes soFar * lengthSeconds / elapsedSeconds in 64-bit arithmetic. An amount such as ten hours at 99999999 cents per second, times a period's seconds, needs more than 64 bits even though the paced result fits. Totals are accumulated with plain +=, so they can pass the int64 maximum. centsText takes cents % 100 and cents / 100 directly, which garbles negatives. I widen the pace product to __int128 and clamp it to the int64 maximum rather than reorder the division, which would lose exactness. For sums of non-negative amounts I add a saturating addCents that stops at kMostCents. moneyText then prefixes "at least " when the value reaches that limit. centsText splits off the sign and works on the unsigned magnitude, so the most negative int64 does not overflow when negated. The two places that total cents, the connection reading and the report's per-pair tally, switch to addCents.

In the forecast test I add a case for the dearest tariff. Ten days into December, ten hours' cost must pace exactly to tenHours / 10 * 31, and kMostCents / 2 must clamp to kMostCents. addCents must saturate near the limit and add normally otherwise. centsText needs zero, small and large negatives, 7.20, and int64 min. moneyText of kMostCents must read "at least 92233720368547758.07 EUR". The test needs the cost header and <limits>.